When a first run's set-up or import does not finish, the next start is treated as a first run again and writes the default files once more. If a player has meanwhile logged in with Play, renamed a slot, or changed a password, that repeat overwrites what they saved. This loses their cash, names or passwords. Once a player has acted on a profile, a later start must leave their files alone.

Form_Load calls beginFirstRun whenever isFirstRun is true, and writeFirstRunDefaults and importEarlierProfiles only when beginFirstRun succeeds. The first-run mark stays set until every step has succeeded, so a run that stopped partway, for example because something blocked a data file, repeats on the next start. Meanwhile Command1_Click (Play), Command3_Click (Re-name User) and Command7_Click (Change Password) can all write the slot's files. The repeated first run then puts its defaults over those files. The cause is that "finished" depends only on whether the set-up succeeded, and player activity plays no part in it. I could instead make the set-up skip files that already exist, but then it could not tell a half-written default from a player's save. It is simpler to end the first run at the moment a player is about to write. So I call finishFirstRun in Play, once the boxes are filled and before the main window is created, and in the other two handlers just before their writes. The calls in the rename and password handlers come after their validation returns.

The comments in Form_Load and on finishFirstRun need to cover this case. A test should leave the first run unfinished by putting a directory where a cash file belongs. It should then change one slot's password, log into another slot, save cash, log off, remove the obstacle and restart. After the restart both the saved cash and the new password must still be in place.